The intro's build tests still reach straight into POSIX and the image library: they make a scratch folder with mkdtemp, change the working directory, write test pictures and call IMG_Load to check how a file is decoded. That ties the show's tests to Linux and to the shell's headers, while the show itself should not know which platform it runs on. We want a Windows and a browser port that only swap the platform layer. The intro tests should cover the show's own construction, and checks on picture format belong with picture loading.

At present the intro test file does two jobs. Most of it checks what building the show leaves behind: particle pools, the panel display list, lights, clear colour, texture, the blank canvas, and that show time starts last with the music playing, using a counting clock. The last fixture, IntroPictureTest, does something else. It builds a throwaway data/ folder with mkdtemp, writes a palette, grey or 24-bit test picture as Devil-goat.png, records how IMG_Load delivers it, switches the working directory and constructs an intro. It then checks that show->picture has 4-byte pixels, no palette, the test picture's size, and the same colours pixel for pixel. That test exists because intro.cpp itself loads the picture with IMG_Load and converts it through paintable and to_32_bits.

The intro is about to hand all of that to the platform edge. load_picture will find the file with Data_File_Candidates, First_Existing and Join_Places, then call Load_Picture, which returns a surface of 4-byte pixels without a palette, colour for colour, or null with a one-line reason that the intro throws as a show_error. Once the conversion no longer lives in the show, a test that drives it by building a whole intro in a fake working directory tests the wrong layer. It also makes this file depend on unistd.h, std::filesystem, SDL_image and the test_pictures support, and none of these should matter to the show's tests on another platform.

I could keep the test and wrap its folder handling in portable helpers. But it would still test platform behaviour through the show, and it would still need a real PNG decoder and a writable temp directory on every port. It is cleaner to drop IntroPictureTest here and let the picture-format cases go with Load_Picture, where they can call it on a path directly with no intro, no music warning and no change of working directory. The helper show_with_picture and its include set go with it. The file should include platform/platform.h in place of shell/clock.h, because the clock the counting_clock tests rely on probably now comes from the platform header's Clock and demo_clock. I still need to check that counting_clock compiles against that.

Other work goes along with this. The capture test support is dropping scratch_folder, folder_entries and file_bytes, and is using kCaptureProgram from a programs-under-test header in place of the DEMO_CAPTURE_PROGRAM macro. I need to make sure any remaining users of those helpers move as well. The other cases in this file keep the display_test fixture and the gl_feedback and test_display support, so those includes stay.

The tests that should exist afterwards are the ones for Load_Picture. Palette, grey and 24-bit RGB inputs should come back with BytesPerPixel 4 and a null palette, the right width and height, and every pixel equal to test_picture_color. A missing or damaged file should return null with a reason that names the path. The colour-key and alpha cases also belong there, since the intro no longer clears them itself. This file should only have to show that a picture load failure surfaces as a show_error.